Several GUI test files for the picture output devices each carry their own copy of the same helpers: one to find a text field in a dialog, one to pick a radio-box item the way a user would. They also repeat the same fixture setup and teardown. These copies have already drifted apart: some report a missing field and some do not. The tests should share one version of the helpers and of the fixture, so that a fix made in one place reaches every test.

The metafile device test defines its own `text` and `pick` in an anonymous namespace. Its `text` is a bare dynamic_cast that returns null with no message. Its `pick` asserts the radio box exists, sets the selection, and sends a wxEVT_RADIOBOX event. The fixture derives from ::testing::Test and holds its own ScriptedUi and TempDir. SetUp runs closeoutfile, firststart, setdrawer(1, wxtestpicture) and sets testpicturetext. TearDown clears the drawer, checks that no outfile is left open and that no scripted answers are pending. The Devices test holds nearly the same code, and the printing and other dialog tests keep further copies of `text`.

I'll put `text`, `pick` and a PictureDevice fixture with that SetUp and TearDown into the shared wxpicture test helper, next to firststart. The shared `text` uses EXPECT_NE, so a missing field now shows a message. MetafileDevice then derives from PictureDevice. It keeps only its own state: screendpioverride, frameunit, mfsizex and mfsizey. Its SetUp calls the base first, because firststart resets output state and would overwrite those values. Its TearDown resets screendpioverride and then calls the base. The local wx/radiobox.h include goes, since `pick` no longer lives here. I still need to check that the helper header declares PictureDevice with `user` and `dir` as protected members, and declares `text` and `pick`, so the lookups outside the anonymous namespace resolve.

No new test is needed. The existing metafile tests must pass unchanged, and their TearDown must still check for no open outfile and no pending scripted answers.